When two copies of the planner share one appointment file, for example in a network folder, saving a block silently overwrites whatever the other copy changed in that row since the day was shown. Deleting can likewise remove a row the other person just edited. People lose appointments without noticing. A save over a changed or removed row should instead ask the user what to do, and a delete should spare a changed row.

Today SaveDayTask writes block `index` back into the row it came from, or into a new row whose identity comes from NewTagVariant, the current moment as text. It never checks whether that row still holds what the day view loaded. DeleteSelectedTask removes the selected block's row in the same blind way. Because each copy only knows its own tags and timestamps, the last writer wins. The store has to notice that a row changed under us. I'm moving row identity and access behind an AppointStore with an edit-conflict helper, so NewTagVariant no longer belongs in this header. The DataControl gets a connection counter, so a change mark taken on one connection is never matched against another connection after the file is switched.

On a save conflict the user gets three choices: keep their row, keep the block's version, or add the block as a new row. On a delete conflict the row stays, the user is told, and the day is redisplayed. Both paths need to reload the day as the file holds it now. The preferences code already does this inline in showNewDatabase: it rewrites SelectedDateText from DayViewDate, clears the tasks and calls LoadDayTasks, and otherwise falls back to ShowSelectedDay. I'll lift that into ShowDayAgain and have showNewDatabase call it. Tests should cover three things. An untouched row saves and deletes quietly. A row changed or removed elsewhere triggers each resolution correctly. After switching the planner file, nothing is flagged as a conflict.